Several places turn a move into lowercase UCI text, each with its own copy of the loop: the UCI shell's bestmove, ponder and searchmoves matching, the root search's "currmove" info line, and the thinking PV. Deciding whether a word "looks like a move" is also done twice, by two different rules: the UCI searchmoves parser and the command loop's illegal-move message. I want one shared way to format a move for UCI output and one rule for move-shaped words, so the protocols cannot drift apart.

In the UCI shell, WriteLowerCaseMove writes "0000" for a null move. Otherwise it calls MoveToText and lowercases every character. The root search's PrintCurrMove repeats the lowercasing loop inline, and FormatThinkingPV lowers only text[4] when lowerPromotion is set. CollectSearchMoves decides where the searchmoves list ends with an inline moveShaped test: four or five characters, with the first four being file, rank, file, rank, and any fifth character allowed. The command loop has its own LooksLikeMove, which is stricter. It accepts only q, r, b or n in either case as the fifth character, and it also accepts the "=q" form. The two rules disagree, and the lowercasing exists in three copies.

I'll move both helpers next to MoveToText as MoveToUciText and LooksLikeCoordinateMove. Every caller then uses the shared versions, and the cctype includes and the local copies go away. The shell and root search call MoveToUciText directly. FormatThinkingPV picks MoveToUciText when lowerPromotion is set and plain MoveToText otherwise. That path now lowercases the whole string and not just the fifth character, which should only matter if MoveToText ever emits uppercase outside the promotion letter; I still need to check that.

Adopting the stricter rule changes searchmoves slightly. A five-character token with a non-promotion suffix, such as "e2e4x", used to be skipped as an unknown move. Now it ends the list and is read as the next parameter. "e7e8=q" is now treated as move-shaped and skipped rather than ending the list. Tests should cover several things: the "0000" bestmove, lowercase ponder and currmove text, and searchmoves stopping correctly at a following keyword such as "depth". They should also check that a move-shaped but illegal token is skipped, and that the command loop still prints "Illegal move:" for a word like "e7e8=Q".